The journal list builds a full typed value for every field of every row it pages in, then turns each one into the text it shows. On a long journal this is wasted work, because the list only ever needs the text. I want the records layer to hand the list the rows already as text. What appears on screen must stay exactly the same: every cell, and the "+" shown on positive quantity changes. Paging by place must keep working. The file engine should produce these texts cheaply, with output identical to what the value-based path gives today.

Today `page()` in the journal view calls `Journal::read` and gets `Row`s of QVariants. It records each row's place from `row.values.value(m_place)`. A local `texts()` then runs `fieldText` over every value and prefixes '+' where the field is `Journal::kChange` and `quantityOf` is positive. I'll add a virtual `readOrderedTexts` to `Connection`. Its default just walks `readOrdered` and applies `fieldText`, so the memory engine and any other engine are correct with no extra work. The forwarding wrapper has to override it too, or it would silently fall back to the slow default. The file engine gets its own override that skips building a QVariant per cell and reuses the text of a matching cell above. The view moves to `Journal::readTexts`. It takes the place from the text and decides the sign with `LeadingNumber` on the text, hence `data/status.h`. I'll resize the texts to `m_fields.size()` because the time is read only for its place. I should still check that a place built from text orders the same as one built from the value did.

Hand-converting inside the view would save nothing. Keeping the value path and caching there would still allocate a variant per cell. Putting the work in the engine is the only place it pays off.

The risk is the file engine's reuse. If it matches a cell "like the one above" too loosely, it could show stale text. So the test has to pin the override against `fieldText` of `readOrdered` on exactly the awkward cases. These are a fully duplicated row, '007' next to '7', an integer 5 next to the text '5 boxes', a text '-1' where an integer -1 stood, 2.5 as a real, NULL next to the empty string, 'ann' against 'Ann', 'edit' against 'édit', and 'x' in a numeric column. It runs ascending and descending, since the neighbour above differs. It checks the keys and all seven rows, and it compares the plain `Connection::readOrderedTexts` against the override. The rows go in through `execSql` with the connection closed, then the file is reopened.